lzhpack's file handling falls short of what users expect from gzip, zstd or cp. Writing to a symbolic link replaces the link itself. A replaced file loses its permission bits. A device such as /dev/null, or a FIFO, is not written as it is. The tool can be told to write over its own input. Compressed data goes to or comes from a terminal without complaint. Ctrl-C leaves temporary files behind, and very long names can break the temporary name. Input and output should behave like those tools, with clear one-line messages that give the host's reason.

Today the tool reads through stdio. ReadWholeInput takes a name, checks the size up front only when std::filesystem reports a regular file, and then reads 64 KiB chunks. InputFile opens with fopen, and for a directory it gives its own wording, "it is a directory". OutputFile builds the temporary name by appending a random ".%08x.tmp" to the target. It checks that name with exists() and then opens it with fopen "wb". That check and the open are separate steps, so another file can take the name in between. At Commit it flushes, closes and renames. If the rename fails over an existing regular file, it removes the target and renames again.

That design has no idea what the target is. A symlink gets renamed over, so the link is lost instead of its target being replaced. A character device or a FIFO would be renamed over as well, when it should simply be written. The new file gets default permissions. Nothing compares the output with the input. Nothing knows about terminals. A signal skips the destructor, so the temporary file stays on disk. A name near the host's limit plus the suffix can also fail to create.

I am moving the file work onto the platform layer, platform/tool_files.h and platform/interruption.h, and not extending the std::filesystem probes. The reason is that I need identity comparison, exclusive creation, attribute copying and signal-time clean-up. Stdio gives me only one of these, exclusive creation through fopen's "x" mode. For the output I inspect the name without following links, and resolve a link to its target. Then I branch on the kind. A missing or regular target gets a temporary file. A folder is refused with the POSIX text "Is a directory", which I use on every host and also for inputs. A device, FIFO or socket is opened for writing directly. If it turns out to be regular once opened, I fail, because it changed under me.

The temporary file is created with CreateNew. It is registered for removal on interruption inside an InterruptionsHeld block, so a signal cannot fall between the create and the registration. I retry only when the failure is that the name is taken, and give up after attempt 16. A stem longer than 200 characters becomes "lzhpack". At Commit I sync, copy the replaced file's attributes, close, and inspect the target again. If a non-regular file or a link now holds the name, I refuse. The rename and the deregistration sit together under a hold.

The Input class holds the file, its FileInfo for SameFile checks, and a read-ahead buffer. With that buffer, expand can learn the length of a short stream before decoding through KnownSize, and can Peek at the header. TryRead returns a Status so the driver wrapper keeps the host's reason. ReadWholeInput now takes an Input, reserves the known size, and turns bad_alloc into a message. The chunk grows to 1 MiB. Compress must build Input and Output before reading, so a wrong output is refused early. Expand's PlatformWrapper has to route the driver's handles to these objects. Callers passing names will probably need updating as well.

Tests should pin down several things. Writing through a symlink replaces its target and keeps the link. Permission bits survive a replace. /dev/null is written without being replaced. Naming the input as the output is refused. A terminal is refused for compressed data unless forced. A folder gives "Is a directory". An interrupted run leaves no temporary file. A 250-character name still compresses.